Cells in exported CSV files that begin with "=", "+", "-", "@", a tab or a carriage return are evaluated as formulas when opened in a spreadsheet. They should read as plain text, while ordinary numbers such as "-2500" stay numeric. Every row, including the last, should end with CR LF.

Right now toCsv joins rows with CR LF, so the last row has no terminator. It quotes a cell only when it holds a quote, comma, CR or LF, and never looks at the first character. A cell like "=SUM(A1)" or "@foo" therefore goes out untouched, and a spreadsheet runs it as a formula. Quoting alone does not help, because spreadsheets still evaluate quoted fields. Stripping the leading character would lose data. A leading single quote is the usual way to force text, and it keeps the visible value intact.

The awkward case is "-" and "+". Prefixing every such cell would turn amounts like "-2500" into text, so I need a strict plain-number test that accepts forms like "-2500" and "12.5". How far it goes, for example with "+5" or exponents, is probably worth pinning down. A cell starting with CR needs both the prefix and quoting, so I add the prefix before the quoting check. Tests should cover each trigger character, the number exemption, empty cells and the row ending. Callers or tests that expect no trailing CR LF need a look.